The aggregate type printer is only checked against a handful of hand-written maps, and none of them mixes the hard cases: elements shared by many types, cycles, wildcards and identifiers the map does not hold. We want confidence that, on any map, the text printed for a type or a value matches the printer's documented rules. In particular, a shared element must print in full every time it appears, and the recursion marker must appear only for a real cycle. Types that repeat elements deeply, whose text grows exponentially, should also print correctly.

The tests so far pin `type_text` on a few fixed maps: a self-referential struct prints `<recursive type …>` for its own reference, a wildcard prints as its letter, and a separate test checks that deep nesting prints without recursion. That last test tells me the printer is not a plain recursive walk, so its bookkeeping is where mistakes would hide. The obvious risk is mixing up "already seen" with "currently being printed". An element reached twice through sibling fields is not a cycle and must print in full both times. A handful of fixed maps will not catch that kind of mix-up.

I want a reference that states the rules as plainly as they read, and I want to compare the printer against it. A small recursive `defined_text` does this, carrying the set of refs on the current path. A wildcard index prints `Wildcard{index}`, a ref missing from the map prints `<unknown type …>`, and a ref already on the path prints `<recursive type …>`. Otherwise the ref goes onto the path, its value is printed, and the ref comes off again. Primaries print their own text, arrays print as "[ count x element ]", and structs print as "{a, b}" or "packed {…}". Erasing on the way out is what gives shared elements their full text each time. Recursion is fine here because the test inputs stay small.

For inputs I would rather not hand-build hundreds of maps. A seeded generator of random type maps mixes sharing, cycles, wildcards and dangling identifiers. It probably needs adding as a test helper, or checking if something like it already exists. With a fixed seed and a few thousand rounds of nine-entry maps, failures stay reproducible, and a `SCOPED_TRACE` of the round number points to the failing one. For every entry I compare both the text of the ref and the text of its value. I also build a struct over the first and last refs, the first one twice, so that a value outside the map reaches shared entries. That step assumes the generator never returns an empty map, which I should confirm. One path set is reused throughout, which only works if the reference leaves it empty after each call. That holds because every insert is matched by an erase.

Random maps of nine entries will not exercise size, so I add a doubling chain. Under ref(0) is i1, and each ref(i) up to ten is a struct of two ref(i-1), packed when i is even. Ref(10) then prints 1024 copies of i1 from eleven types. This checks that heavy sharing at depth is expanded rather than collapsed or marked recursive. I compare it against the reference, and I also pin ref(2) literally as "packed {{i1, i1}, {i1, i1}}", so the packed flag and separators are fixed independently of the reference.

This goes alongside the storage and module work on type text lengths in other files, where doubling types are used to make huge texts. This test checks the text itself, not its length.